The end-to-end tests for the two executables launch each binary by building a shell command string and passing it to std::system, with stdout and stderr redirected into temporary files. This relies on a POSIX shell, on single-quote escaping and on the wait-status macros. We want these tests to start the binaries directly, with no shell in between. Exit code, stdout and stderr should still be captured so the existing assertions keep working unchanged.

Right now `run` quotes the binary and every argument with the `quoted` helper and appends `>` and `2>` redirections into a `TempDir`. It then calls `std::system` and decodes the raw result with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. Finally it reads the two stream files back with `readFile`. That pulls in `<sys/wait.h>` and `<cstdlib>` and depends on shell quoting being correct. It also produces a temp directory for every call. Another part of the project probably already offers a `runProgram` helper that launches a program from an argument vector with a working directory and stdin text, and returns a `ProgramRun` with `exitCode`, `output` and `errors`. I'll reuse it rather than keep a second, shell-based launcher here.

`run` keeps its signature and still returns a `CommandRun`, so no caller has to change. It passes `fs::current_path()` as the working directory and an empty stdin, which I believe matches what `std::system` gave before. I still need to check how `runProgram` reports a process killed by a signal, because the old code mapped that to -1. `quoted`, the redirection handling and both system headers go away. `readFile` stays, since other tests probably still use it to read output files, so I move it above `CommandRun`. The existing tests should then pin down that arguments containing spaces or quotes reach the binary intact, that exit codes are preserved, and that stdout and stderr stay separate.